Several kinds of BC3 parametric text come out wrong when codes and summaries are instantiated. A condition that is a variable's value rather than a comparison is not taken as a condition, as in $X="x"*(%J)+"." with %J=%A-1. Text vector elements that join texts or carry a condition, such as $Y(2)="p"+"r","q" or $Z(2)="p"*(%A>1),"q", come back raw instead of read. A code with two text references in a row, such as X$S$U, keeps only one of them. All of these should read the way a plain text definition already reads.

Today CondizioniSuTesti computes a bracket group only when ConfrontoDaCalcolare says it is a comparison. For "x"*(%J), the group (%J) is no comparison, so it stays in the text and the condition is never applied. A group that stands next to a "*" is a multiplying factor, and so a condition whatever its form. I check for that by stepping over spaces on both sides of the group, from i backwards and from j forwards. I only want to widen the case where the group holds no quoted text, or where it has a call (HaChiamata). A quoted piece such as "(p)*(q)" beside a "*" must stay text, and the $Q case already covers that. When it is a factor, the group goes through the same path as a comparison: numbers for letters, text parameters, then RisolviVariabili, and an error if no number results.

The tiene lambda in EspandiTesto has a related gap. It substitutes parameters and then calls Valuta. A condition that still names a family variable, like (%J) or one with a call such as (ABS(%A-2)), does not evaluate, and the lambda reports CondizioneIncalcolabile at once. Instead, when Valuta fails, I pass the expression through RisolviVariabili with the selection and try again. The error then shows the resolved form, which is the more useful one to read.

For indexed references the branch order is wrong. When conFunzione holds, the reference goes to valoreChiamata even if it is a vector element such as $Y(1), so I limit that branch to references where NumeroIndici is zero. The element that LeggiVettore returns for a text vector is also taken as is. I want it read as a text definition would be: trimmed, and given back its closing quote when it starts with a quote and has an odd number of quotes. The comment's reading is that the cut at the ending quote and comma drops that quote, but that probably needs a look in LeggiVettore. The result then goes through sequenza and parameter substitution. Because sequenza can recurse into other text references, I push the reference onto nomiInCorso_ for the duration, the same cycle guard the rest of the expansion uses. I pop it with a small scope guard so it comes off however sequenza returns. An element that is empty after trimming, or that is not a text, keeps the old raw value.

In IstanziaCodice there are two problems. The loop over references works out a "$" reference's value with RisolviVariabili, which does not apply the text reading of terms and conditions. I switch it to EspandiTesto with the quotes removed, the same reading the summary uses. Further down, the text case substitutes into the original testo rather than the code being built. So in X$S$U the second substitution starts over from the input and loses the first. Substituting into S keeps each one, assuming S is the code as rewritten so far, which I should confirm.

I prefer fixing each reading at its source rather than adding a separate evaluation pass for vectors or codes. Each fix brings those paths onto the path a plain text definition already takes, so there is one way to read conditions and texts.

The tests should cover X$S$U with "b" giving "X21", which needs $U="1" among the lines. With %J=%A-1, $X should give "." for "aa" and "x." for "bb". $Y(1) should read "pr", and $Z(1) should give "" for "aa" and "p" for "bb". The existing $Q, $R and $W cases have to keep passing, since they are the guard against quoted text being taken as a factor.